The tidy pass has no way to read a multiplication or division sign that stands between two numbers, such as "3×4" or "8÷2". These pieces come out wrong or unspoken. Each language should read them with its own words for "times" and "divided by", the same way fractions and number signs are already read.

Today the rule table runs telephone numbers, number signs and fractions, then the symbol spelling. Nothing in it treats × or ÷ as an operator between two numbers. The per-language words live in SymbolWords, and readSign and spellDigits both fetch them with a repeated `state.language() ? state.language()->symbols : nullptr`. I am declaring a new rule, readArithmetic, next to readFraction. I am also giving State a `symbols()` accessor, since the new rule needs those words as well. The accessor returns nothing when no language is known, which matches `language()`.

I register the rule after fractions and before the symbol spelling, so the operator is read before it is spelled as a bare symbol. SymbolWords gains `times` and `dividedBy`. withSigns now takes a SignWords bundle, because a growing list of positional string_views is easy to misorder. A test should pin down "3×4" and "8÷2" in a known language. It should also check a piece with no known language, and an operator with a number on only one side.